Hex digit parsing is written out privately in more than one place in the reader code, and the copies already disagree. This file accepts both cases, while the index name decoder accepts only upper case. Hex digit lookup should live in one shared helper in the common text utilities, used by every caller. Any caller that deliberately accepts a narrower set of digits should keep doing so, and state that choice explicitly.

This file keeps its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `checkHex` uses it to validate pairs and report the first invalid byte or an odd length, and `decodeHexInto` uses it to combine each pair into a byte. The shared text header is getting a constexpr `HexDigitValue` with exactly the same mapping, both cases and -1 otherwise. That means I can delete the local copy, include "common/text.h", and call the shared function. The behaviour of `checkHex` and `decodeHexInto` does not change. Only the decode line needs rewrapping, because the longer name makes it too long.

I use the shared function as it is rather than wrapping it. This reader has always accepted lower case, so nothing here narrows. The other copy, in the index name decoder, accepts only upper case. A plain swap there would start accepting lower-case escapes and give one name two spellings. That file therefore needs a small `escapeDigit` wrapper that rejects 'a'–'f' before calling the shared function, with a comment saying why. Tests should cover three things. Mixed-case hex should decode the same as before. A non-hex byte at an even or odd offset should still be reported as an invalid byte, and an odd-length string with a bad final byte should be reported as an invalid byte, not as an odd length. Finally, the index decoder should still reject a lower-case % escape.